When vexelto-cli prints a file path that holds bytes which are not valid UTF-8, those bytes are lost or changed in the message, so the printed name no longer matches the file on disk. Messages that must be exact should keep every byte of the path, so that people and scripts can find the file again.

Today this header turns a QString into native bytes with NativePath through QFile::encodeName, and DisplayPath shows a path to people. There is no way back from raw bytes to text that keeps an invalid byte. Ordinary UTF-8 decoding turns such bytes into replacement characters, so two different names can print the same way. I want a decoding that can be undone. Python's surrogateescape is the model: each stray byte becomes a lone surrogate in U+DC80..U+DCFF. ExactText goes from bytes to text, ExactBytes goes back, and EscapedByte gives the byte a surrogate stands for, or -1 for any other unit. DisplayText shows such text the way DisplayPath does.

The terminal escaper, EscapedForTerminal, depends on EscapedByte, because an escaped byte is printed as \xHH. The case to watch is a real U+DC80..U+DCFF surrogate in a QString that never came from bytes. EscapedByte should treat any lone surrogate in that range as an escaped byte. Tests should pin a round trip through ExactText and ExactBytes for valid UTF-8, invalid bytes and truncated sequences. They should also check that EscapedByte returns -1 for ordinary units.